Every child-process memory benchmark program repeats the same hand-written main: look for a child flag, run the child, otherwise start Google Benchmark. The copies already differ in how they check arguments. Benchmark programs should share one entry point so adding a new one needs no copy.

Today each benchmark program decides in its own main whether it was started as a child. The fetch one requires exactly three arguments, a `--fetch-child=` prefix, and maps the second argument to a body-use mode. The query one requires exactly two arguments and `kChildFlag`. Both then run the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Since RunSelf already sits in the bench_support header, the child dispatch belongs there too. It takes the flag prefix and a callback given the flag's value plus an optional second argument, which is an empty string when absent. I use std::function rather than a template so the header stays simple and each caller can pass a lambda.

There is a deliberate edge: I test `argc >= 2` instead of the exact counts. A fetch child started without a form now runs with an empty form, which means text-and-bytes. Before, it would have fallen through to the benchmark runner. Extra arguments to the query child are now ignored. Callers must adapt their lambdas to these rules. A check should confirm that both programs still run their benchmarks normally and that their children, spawned through RunSelf, still print what the parent parses.